When a PDF report is written to standard output and the write fails partway, for example on a full disk or under a file size limit, the command can still report success and leave a truncated PDF. A PDF should be either written whole or reported as a write error.

Today WritePdf opens a QFile on STDOUT_FILENO with DontCloseHandle and passes it to WriteReportPdf. Afterwards it checks flush() and error(). QPdfWriter goes on after a failed device write and reports nothing, so a failure in the middle or at the trailer can go unnoticed. The file path has the same weakness. WriteReportPdf is moving to take a TStream and to rethrow the first failure the stream raised once the document is done. I want the standard output path to use that same route, so I wrap the descriptor in a TFileStream and call Close() afterwards, probably to push out anything still buffered and raise its error. I would rather not keep QFile here with better flag checks. The device check cannot see writes that the writer quietly dropped.

The QFile include then goes away. Whether TFileStream leaves descriptor 1 open on Close needs a look. Tests should pin down EWriteError carrying ENOSPC at offset zero, mid-document and in the last bytes. They should also check EFBIG under an RLIMIT_FSIZE limit with the former file left intact.